The cursor, hot-spot and action-model state still lives in the "pending" placeholder module as empty stubs. ClickArea, ClickSprite and InventoryRequestedByClick always return false, and the cursor animation calls do nothing. Now that the real scene hot-spot and cursor code exists, the game flow should use it. Clicks on areas, sprites and the hero should then actually start macros or open the inventory.

Right now the pending namespace defines its own currentAction, savedAction, cursorHidden, itemInUse, walkRequested, heroMenuFlag and similar globals. It also defines no-op functions for the cursor and for click handling. ResetPending clears those variables by hand. Because scene/HotSpots and scene/Cursor now own the same state, keeping the stubs means two copies of every variable. A click would never reach the real logic. So I drop the definitions here, and the header pulls the global names into pending with using-declarations. That way callers in the game flow keep compiling unchanged. ClickArea keeps its pending signature as an inline wrapper: it calls the real ClickArea(x, y) and reads walkRequested for hitWalkArea. ClickSprite and InventoryRequestedByClick adapt the same way. The inventory request is consumed once.

ResetPending must no longer assign to fields this file doesn't own. It calls ResetHotSpots instead. It still zeroes cursorHidden, probably because ResetHotSpots may not cover that field, which needs a look. The hero fields reset as before. A test should pin down that ResetPending leaves the hot-spot state in its reset values. It should also check that a hero click reports an inventory request exactly once.